Checking whether a script line replacer is installed happens for every line the interpreter enters. Today that check goes through the replacer accessor and tests the std::function held in a function-local slot. That is needlessly costly on a hot path. The check should be a cheap, inline read, and setting or clearing the replacer must keep it correct.

Right now the replacer lives in a slot returned by ReplacerSlot(), and ScriptLineReplacer() hands back a reference to it. So a caller asking "is one set?" goes through an out-of-line call and then converts the std::function to bool. The reader probably does this once per line it enters, alongside other per-statement work being tightened. I'll keep a separate std::atomic<bool> in a hooks_detail namespace and declare it extern in the header. An inline ScriptLineReplacerSet() reads it with relaxed ordering, so the check compiles to a single load. I'm not caching a pointer to the slot instead, because the flag is simpler and avoids the function-local static's guard on every call.

SetScriptLineReplacer has to keep the flag and the slot in step. It stores static_cast<bool>(replacer) before moving the function into the slot, so an empty function clears the flag. Relaxed ordering is enough only if the set and the per-line reads happen on the same thread, which still needs a look. A test should set a replacer, then set an empty one, and check that ScriptLineReplacerSet() follows both times.